Starting the application under a desktop locale that uses a comma as the decimal separator changes how numbers are printed and parsed across the whole process. Numeric formatting and parsing should stay in the C convention whatever locale the desktop has, so that output and input files stay consistent across machines.

StartApplication builds the QApplication, and before that it picks the "offscreen" platform when neither DISPLAY nor WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM already names one. Constructing a QApplication on Unix probably makes Qt call setlocale with the environment's locale. That would switch LC_NUMERIC for the whole process, so printf, strtod and similar C-level number handling would follow the desktop locale, for example German with a decimal comma. Code that writes or reads numbers expecting a point would then silently go wrong on some machines.

I will restore LC_NUMERIC to "C" right after the QApplication is constructed, and change only that category so that text, collation and messages still follow the user's locale. Resetting it before construction is probably not enough, because Qt would overwrite it again. The header comment needs to state the guarantee. A test should start the application with LC_ALL or LANG set to a decimal-comma locale, if one is installed, and check that formatting 1.5 gives "1.5" and that parsing "1.5" gives 1.5. It should also check that setlocale(LC_NUMERIC, nullptr) returns "C".